Several manager test fixtures each carry an identical copy of the same scaffolding. Each has a temporary directory, a settings store, WHOIS server defaults, a database and the DNS and WHOIS fixture servers. Each writes the same query options pointing at those servers, builds a manager from a list of candidate names, and looks up an item by name. The DNS-first fixture is one of them. These copies drift and make new fixtures tedious to write. I want the fixture to share that setup with the others, and to keep its tests behaving exactly as they do now.

Right now ManagerDnsFirstTest derives straight from ::testing::Test and does everything itself. In SetUp it starts a DNS fixture server and a WHOIS fixture server with its own reply rules, including a configurable delay read from m_whoisDelayMs. It then opens the "Options" key and writes QueryTimeout 5, LookUpType 0 and RecheckDoubtful 0, plus DnsServers set to the DNS server's host and port. It points the com, net and fallback WHOIS defaults at the WHOIS server and opens a DDatabase in the temporary directory. makeManager builds a DManagerActiveTaskList, initialises it, hands it the built-in RDAP bootstrap snapshot and the failure observer, and feeds it the candidates. The static item helper finds a TaskItem by query name. ManagerConfirmFreeTest has the same members and helpers, almost line for line.

The cause is plain duplication, so I am moving the shared part into a common base, LocalRegistryTest. It will own m_dir, m_settings, m_defaults, m_db, m_dns, m_whois and m_observer, along with makeManager and item. After each fixture starts its servers it calls useLocalServers(), which writes the common options and defaults and opens the database. The fixtures keep starting their own servers because the reply rules differ per test, and this fixture's WHOIS delay is specific to it. For that reason the base cannot start the servers itself. Only m_whoisDelayMs stays here as a member, together with this fixture's own helpers for the WHOIS query log and for waiting until idle.

The main thing to watch is ordering. useLocalServers reads m_dns and m_whois, so it has to run after both are created in SetUp. ManagerConfirmFreeTest also writes DnsFirst 0 after the shared call, so its own settings layer on top. This fixture writes nothing extra, and it should end up with the same settings as before. I still need to check that the base writes exactly those three options with the same values and uses the same database file name. Nothing else in the file should need to change, because the tests already use makeManager, item and the member names, and the base keeps those names.

No new test is needed. The existing DNS-first tests are the check, and they should pass unchanged. If they still see the same WHOIS queries and verdicts, the shared setup matches the old one.